The MP4 writer's public interface carries accessors that nothing uses: IsBegun, HasVideo, HasAudio and AudioTimeScale. The recording code around it has similar leftovers, such as a picture count on the clock and a video-end getter. I want the unused surface gone so the interface shows only what callers rely on.

The writer class exposes IsOpen plus the VideoSamples and AudioSamples counts. It also exposes IsBegun, HasVideo, HasAudio and AudioTimeScale, which only read back begun_, video_, audio_ and audioTimeScale_. I believe no caller uses those four any longer, but I still need to search the whole project before deleting them. The private members stay, because the writer uses them internally. That fits with the parallel cleanup in the timeline, where PictureClock's Count and count_ go away, RecordingTimeline's VideoEndTicks getter goes away, and its separate frame counters fold into a single Counts member.

Dropping the accessors is better than keeping them "just in case". Unused getters suggest callers that don't exist and have to be maintained as the state changes. IsOpen and the sample counts remain because the recording status still reads them, probably. The build is the real test here: anything that still calls a removed accessor fails to compile. Existing recording tests should pass unchanged, because the writer's behavior does not change.